The Memory and Data types in morvex.utils.memory have no docstrings. help() and introspection say nothing about what each object holds, how it is built or resized, or how compiled code or Cython should reach its layout. Users have to read the source to learn this. Each type should carry a short description covering its constructor argument, its behaviour, and where the C and Cython declarations live.

Both types are built through compat::blank_type, which takes a name and a size, and then get tp_dealloc, tp_flags, tp_methods and, for Data, tp_as_buffer. tp_doc is never set, so it is probably left empty and the Python-level __doc__ comes out as None. Setting tp_doc inside each initializing lambda is the natural fix. It sits next to the other slot assignments and needs no change to blank_type's signature. Adding a doc parameter to blank_type would affect every other caller, and those may not want a docstring.

The text has to stay true to the code. Memory takes a count of four-byte cells allocated with PyMem_Malloc, and resize keeps the cells that fit. Data takes ncols, exports a writable (rows, ncols) buffer of format "i", and offers a native add_row through morvex_Data_vtable. I should check that memory.h and memory.pxd really declare morvex_Memory and morvex_Data under those names. A test should assert that Memory.__doc__ and Data.__doc__ are non-empty and mention their constructor arguments.